Updating rows through a recordset is slow. A migration that updates thousands of rows of a table with about a hundred columns through one recordset spends roughly a third of its time re-preparing the same UPDATE and read-back SELECT for every row. These should be prepared once and reused.

Right now `SqliteRecordset::Update` builds an UPDATE ... WHERE rowid and a SELECT that reads the row back, and calls `db.Prepare` for both on every call. `SqlCipherConnection` already has a per-connection cache, `withValues`, keyed by SQL text. It is cleared when the schema generation moves and emptied once it reaches 64 entries. But only `WithValues` reaches that cache, and it is a connection method, while the recordset holds the `ConnectionState`. So I move `ForgetStaleStatements` and the lookup-or-prepare-and-reset step onto `ConnectionState`. `WithValues` becomes a thin wrapper, and the recordset uses the same cache. A second cache just for recordsets would duplicate the staleness handling for no gain.

The returned reference is only good until the next lookup, since a later call may clear the map. A statement that is stepped but not run to its end stays active, so the read-back SELECT needs an explicit Reset after its single Step. Tests should check that repeated updates still write and read back the right values. They should also check behaviour after a schema change between updates, and that no statement is left active afterwards.